Restoring a backup into the client's data folder currently puts each file in place as soon as it is read. A damaged, hostile or cancelled archive can then leave a registry from the archive beside storage files from the folder, or write a data file too large for the client to load. The restore should change the folder only if the whole archive is read, and it should refuse such oversized files, so the restart always finds a consistent, loadable set.

In TFrmBackup::DoRestore I set up BackupFile1 with WipeReplacedFiles and limit it to the data files. Each entry is still handed to the committer and put in place while the next one is read. The data files only make sense together, because the registry pairs entities with keys held in the storage files. If the restore stops partway, the folder ends up holding a mix of old and new files. The backup component now has RestoreAllOrNothing, which stages the files and commits them only at the end. I would rather use that than add cleanup or rollback in the form. I turn it on here and leave it off by default, since a restore of unrelated files still suits per-file commit.

I also set MaxRestoredFileSize from TRequestFile::MaxDataFileSize. That way a file the client could never load fails the restore before it grows any further, and the archive cannot inflate it to fill the disk. This needs the TRequestFile include, and the value has to be cast to std::int64_t. Tests should check that a truncated or failing archive leaves ENTITY.DAT and STORAGE.1.DAT untouched and adds no new files, and that a complete archive replaces all of them.